Saving a script fails or misbehaves in more ways than the current tests check. They cover only replacing an existing file, a missing directory, a name that is a directory, and a file size limit. Each failure case needs a test that pins down what is left on disk and what the user is told: a full disk, symbolic links (the user's own or planted by someone else), device nodes, a FIFO nobody reads, read-only directories, another user's read-only file, hard links, very long names and a NUL in the name. A warning must give the reason and a readable file name, and it must fit on the screen.

The save tests today are three separate slots. replacesAnExistingFile writes 1000 bytes of 'x', saves twice and compares the bytes. failedSaveKeepsTheOldFileAndFields has two rows, a missing directory and the name of a directory. It checks for one warning that contains the full file name, that the window snapshot is unchanged, and that no stray files remain. sizeLimitKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 and checks that the old bytes survive. Each slot repeats its own setup and its own checks, and none of them touches links, devices, permissions or odd names.

I want a single data-driven slot, faults, in place of all three. Each row says how to prepare the directory, which name to save under, how large a script to write, any size limit, whether to save as an ordinary user, and how many times to save. It also states the expected result: which file's bytes to compare and whether it holds the new bytes or the old, the reason text in the warning (or none), and the exact directory listing afterwards. With one table, every case is checked on the same points: the bytes on disk where a file is named, leftover entries, the warning, and, where a warning is expected, unchanged fields. A new case then needs only a row.

Several setups need root: chown to another user, mknod, mounting a 64k tmpfs for the full disk. Those rows skip when not root, and the full-disk row also skips if the mount fails. To save as an ordinary user, I need a small RAII guard that drops supplementary groups and sets the effective gid and uid to 65534 for one save, then becomes root again. It treats failure to return to root as fatal. The size limit is set around each save and restored right after, so Qt's own cleanup never runs under it. The planted-link row depends on /proc/sys/fs/protected_symlinks. When that is 1 the save should be refused with "Permission denied". Otherwise the link target gets the new bytes, and the link itself stays a link.

The test should also pin down what is kept. A hard-linked file keeps its inode and its link count of 2, and the other name sees the same bytes. Over the size limit, both keep the old bytes. A read-only file of another user, saved as root, keeps its mode, owner and group. A file in a read-only directory, saved as a user, is written and nothing new appears in that directory. Links to the null and full devices stay links, and the nodes stay character devices; /dev/full must report "No space left on device". A FIFO stays a FIFO, and the warning says no program is reading from it, so the save must not hang on open. Names of 249 and 255 bytes must save three times. I suspect a temporary name built beside such a name can run past the limit, so the write probably has to cope with that. A 256-byte name gives "File name too long".

The warning itself needs work. A 1 MB name pasted whole into the message pushes the box's button off the screen, and a NUL in the name is invisible. So SaveMNU_Click should pass the name through a new NameForMessage, which shortens long names around an ellipsis and shows a NUL as a visible sign. The test checks that the warning contains that shortened name and is under 400 characters. WriteFileSafely should refuse a name containing NUL with a reason that mentions "NUL".

Elsewhere, the fallback ReplaceFile built on QSaveFile must cancel on a short write or a failed flush, so that commit never puts an incomplete file in place. SavedBytes can take a QStringView. The POSIX path behind ReplaceFile still needs a look against every row.